The table's shutdown method is called `Shutdown`, which is also the name of the engine memory's shutdown that releases the blocks at exit. That makes calls ambiguous to readers. The table's shutdown should be called `ShutdownTable`, and every caller should use it.

Today `VXTable::Shutdown` commits permanent storage, shuts the host down if one exists, and resets `mHost`. Its name is the same as the engine memory's `Shutdown`, which frees the blocks at exit. Since `VXTable` derives from `VXEngine` and other bases, a bare `table.Shutdown()` makes the reader stop and work out which one is meant. Renaming the table's method to `ShutdownTable` ends that confusion, and I add a header comment saying why the name is what it is. The body stays the same. Keeping the old name as a forwarding alias would only keep the ambiguity alive, so I won't.

Every caller has to move to the new name. That means the declaration, the definition, the usage sketch in the class comment, the fuzzer entry point, and the two tests in this file. One test checks that shutdown clears the host and adds one commit. The other runs the demo table for 120 frames, then shuts it down and expects a null host. Both keep their expectations and only change the call. I should still search the rest of the project for other callers.